When a page in one of the browser panes fails to load, the user gets WebKit's built-in English error page. That page is out of place in a Japanese program. The pane should show a Japanese error page of its own. It should name the address that failed exactly as it was and offer a reload link that tries that address again. The failure should still be reported once, with the failed address. Separately, a pane should be able to use a network session it is given rather than always WebKit's default one.

Today LoadFailed marks the current load as ended. Unless LeavesNoErrorPage says no page will appear, it records the URI in error_page_due_ and returns FALSE, so WebKit renders its own English page. To replace that page I let LoadFailed return TRUE and load our own HTML with webkit_web_view_load_alternate_html, giving the failed URI as the base. This mirrors how WebKit loads its own page: the next load reports the failed address, so error_page_due_ stays and the existing once-per-failure reporting keeps working. The early return for LeavesNoErrorPage keeps cancellations and similar cases as they are. I build the page in a separate PaneErrorPage(uri, error) helper so the HTML and message text live apart from the signal code. That helper has to escape the address, since query strings with & must show as typed and the reload href must equal the URI. A null uri becomes an empty string.

The constructor gains an optional WebKitNetworkSession*, falling back to webkit_network_session_get_default() when given null. The header comment then changes to say that panes given the same session share cookies, storage and cache. The test should pin down several things: one navigation reported with the failed URL (with a query), Japanese text and the address in the body, an href on the reload link equal to the URL, and a single rest. Clicking the link should produce a second navigation to the same URL. A missing local file should also be covered.